The balancing-equations activity only plays the program's built-in table of chemical equations. Teachers want to give it their own list of word and symbol equations, as the other activities are starting to allow. A teacher's equation may have more terms than the built-in ones, may need coefficients above six, and may run wider than the screen, as may its "Not balanced" breakdown and its answer line. The screen should play a supplied list, fit it on screen where it can, and otherwise tell the teacher up front which field will not show whole and why.

Today EquationsScreen builds its row of pieces at the end of the constructor by walking kChemicalEquations. It parses each symbol string and keeps a Shown that points back at the table row for its words and answer. It makes exactly kMaxTerms number boxes and formula labels, and one sign fewer, all in one fixed formula font. Coefficients count round through kHighestNumber, and reveal slices the row's answer array down to the term count. None of this can take equations that do not live in that static table.

To play a teacher's list, I first have to stop Shown pointing into the table. It should own its words as a QString, along with the SymbolEquation and an answer vector. Then a CheckedList of EquationItem entries and the built-in rows fill the same structure, and the built-in rows are used only when the list gives nothing. That filling has to move above the loop that creates the labels, because the loop's size now depends on the data. m_terms is the longest list equation's term count, never less than kMaxTerms. m_highest is the largest number in any list answer, never less than kHighestNumber. Every loop bound and sign check that used kMaxTerms becomes m_terms. countUp and the Up and Down keys wrap at m_highest. Typed digits stop at min(m_highest, 9), since only one key can be read.

Width is the harder part. I could just refuse any equation wider than the row at kFormulaPoints, but teachers' real equations are often long. So I try a short ladder of house sizes and take the largest one where the row fits in kRowRoom. I measure each formula with a QTextLayout line's natural width, because subscripts may fall back to another font and plain metrics would come out short. The program's own equations should all land on the first size. Wherever showEquation or check sets a font size, it clamps to the smallest rung, so a zero "none fits" result never reaches a label. The check message gets the same treatment with captionFits against kMessagePlace. wordsAsShown gains a QString overload so list text can use it.

All of this fitting also runs ahead of time as a static listTextCheck, in the same style as the quiz and atomic-mass screens. The "word equation" column is checked after the arrow break, with tooLongFor. For the "equation" column, I leave unreadable or unbalanceable text to the list's own check. I reject a row too wide at every size. Then I build the worst case Check could print: one line per distinct element with two-digit counts. If no message size holds that, I reject the row and give the element count. Finally, when the equation balances, the written answer is checked against kAnswerPlace.

The header needs the list pointer defaulted to nullptr, so existing callers keep working. It also needs the new statics, highestNumber(), and a public answer() that returns an empty span when nothing is on show. reveal then goes through answer(). Whoever builds the screen from a list still needs a look to pass the list in and to register the column check.

Tests should pin down these behaviours. With no list, every built-in equation plays and takes kFormulaPoints. A list answer with a 7 makes highestNumber() 7, and Up from 7 wraps to 1. A five-term list equation gets five boxes. A very long equation is rejected with the width message, while a moderately long one shows at a smaller rung. An equation with many elements gets the element-count message. answer() matches the list's numbers.